The option controls in the IR form sit in awkward places. On the Data Summary page the light/dark options always show under the summary choice, even when no light/dark charts are on screen. On the plot page the chart options are squeezed into the zone column beside the region grid and zone choice. In the trace options, the trailing-length label and its spinner share a row. I want each set of options next to what it controls and laid out in one tidy column, so the page reads clearly. The light/dark entry and time charts should still split the remaining height evenly.

Right now `BuildDataSummaryPage` adds the result of `BuildLightDarkOptions()` straight after the summary choice row, so it is visible whatever summary is picked. The light/dark charts live in `LightDarkChartPanel`, which starts hidden. `BuildPlotPage` adds `BuildChartOptions()` inside the zone layout, before its stretch. `RadioGroup` takes an orientation that defaults to horizontal, but every caller in `BuildChartOptions` passes `Qt::Vertical`. `BuildTraceOptions` spans `TraceBitBtn` across two grid columns and puts the label and `TrailingLengthUpDown` side by side in row 1. `LightDarkChartPanelResize` gives the entry chart half of the panel's height.

My plan is to move the light/dark options into the charts layout of `LightDarkChartPanel`, above the entry chart, so they show and hide with the charts. The chart options move out of the zone box and become their own widget in the plot page layout. Since every radio group ends up vertical, the orientation parameter is dead weight. I'll drop it and always use a `QVBoxLayout`, and fix the comment, which wrongly says the first button is checked when none is given. In fact `checked` is always dereferenced. The chart options column gets a trailing stretch so the groups pack at the top. The trace options become a single column: button in row 0, label in row 1, spinner in row 2.

Once the options sit inside the light/dark panel, half the panel height is too much for the entry chart. The resize handler should take the options' size hint height off the panel height and halve what is left. I'll find the options with `findChild` by the name "LightDarkOptionPanel". I still need to confirm that `BuildLightDarkOptions` gives its widget that object name, or the lookup returns null and the handler crashes. When the panel is shorter than the options' hint, the result goes negative. That needs a look, probably clamping at zero, because I'm not sure how `setFixedHeight` treats it.

Tests need updating. The proportion test should resize the panel to a height that leaves room for the options, then expect `(height - options hint) / 2`, reading the hint the same way the handler does. The tests that click `bPercentRadioButton` must first make `LightDarkChartPanel` visible, since that is now where the button lives. The expected `LightDarkDataSG` row label should be `" Zone (%)"` in row 4, with a comment that the locomotion zones have no names. The `DataSG` cell (0, 13) should still read "Sum". The handler table entry for "% of Time" should check the same "Sum" cell after the click.